The source files are not laid out consistently with the project's formatting style. Short switch cases and one-line functions sprawl over several lines, while a few long statements run past the line width. The tree should be formatted uniformly so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In formatSize, each case of the switch on SizeUnit puts its label on one line and a lone return on the next. The same pattern shows up in the data() and text() switches of the file and found-list models, and in empty constructor bodies and one-statement accessors such as rowCount and mimeTypes. Elsewhere, the setText call in TipsDialog::showTip and a printf in a benchmark's main run past the column limit. Nothing here is wrong at runtime; the layout just does not follow the style the rest of the code is meant to follow. Each run of the formatter would rewrite these spots again.

I want to run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the tool produces and later runs stay quiet. For formatSize that means each case label and its return share one line. The arithmetic stays exactly as it is, including the rounding conditions, the 1024 and 1048576 divisors and the " б", " Кб" and " Мб" suffixes. The same holds in the other files: only whitespace and line breaks move. No test should need to change. The existing tests should pass as before, and a format check over the sources should report no differences.